GUI tests have no way to open or close a collapsible section the way a user does by clicking its heading. They can click buttons, tool buttons and menu items, but not expanders, and failure messages name an expander only by its widget name. Tests should be able to click a section, wait until its contents actually appear or disappear, and report failures using the section's visible label.

Today the helpers provide click overloads for Gtk::Button and Gtk::ToolButton. Each one checks reachable, fires the widget's action and then calls gui::settle. describe gives a readable name for menu items and labelled buttons, and for anything else it falls back to get_name. An expander therefore gets no click at all. In a failure message it shows up under a widget name that says little to the reader, while its heading label is what a person actually sees. I want a click overload for Gtk::Expander that follows the same pattern. It calls activate(), which toggles the expander the way a real click does. I also want a describe branch that reports it as a section with its label.

The subtle part is timing. Expanding or collapsing can animate, so the child's visibility lags behind get_expanded(), and settle alone may not be enough for this. I'll wait with gui::wait_until until the child's is_drawable() equals the new expanded state. If it never does, I record ADD_FAILURE using describe. An expander without a child just toggles, with nothing to wait for. A test should pin down both directions: the contents are drawable after a click on a closed section, and gone after a second click.